Storing a text value in the user defaults, or removing a key, can fail to reach the file without the caller ever knowing. The value then lives only in memory and is lost on relaunch. Callers such as the read-back of actions with lost replies need to learn when persisting failed so they can respond.

Right now `Defaults::save()` calls `writeFileAtomically` and throws its result away. `setString` and `remove` return nothing, so a write that fails, for example into an unwritable data folder, looks exactly like one that succeeds. The value stays in `values_` and disappears at the next `reloadFromDisk` or relaunch. I'll have `save()` pass the write's result back, assuming `writeFileAtomically` reports success as a bool (I need to check that). `setString` and `remove` will then return it. I prefer a plain bool to throwing or keeping a last-error accessor: it stays under the same lock, and existing callers that ignore the result still compile, unless something is marked nodiscard.

For `remove`, when the key is absent nothing is written and the answer is true. Only a real erase depends on `save()`. `setBool` and `setNumber` stay void for now. The header comments should say that false means the file was not written and, for `setString`, that the value stays in memory. A test should make the folder unwritable and check three things: `setString` returns false, the value still reads back before a reload, and removing a missing key still returns true.